When a helm's name contains characters such as "<", ">" or "&", the sign-on station's sign-in and sign-out confirmation boxes show it wrongly. A name like "<b>BIG</b> & Co" comes out bold or garbled instead of as typed. Names typed by users or read from the database should appear exactly as they stand, so the person confirming sees the right helm.

The confirmation texts that `ConfirmSignIn` and `ConfirmSignOut` hand to `TProConfirm` are in the system's HTML dialect. They are rendered through `HtmlToQt`, so any "<" in a helm's name is probably read as markup. A bare "&" can also be taken as the start of an entity. I can't make `HtmlToQt` escape everything, because the system's own texts deliberately use tags like `<U>` and `<BR>`. The right place is where user text is put into a dialect text: escape "&", "<" and ">" there and nowhere else. This follows the same approach used for the results station's boxes and for `ShowMessage`. One edge case needs care. A text with no "<" goes down `HtmlToQt`'s plain-text path, which escapes the whole string unless it already holds an entity. An escaped "Smith & Co" would otherwise become "&amp;amp;". That path should leave a text that already holds entities alone, and I still need to check that the sign-on call sites build their messages so this holds.

The test I want drives both confirmations with "<b>BIG</b> & Co" and captures each `TProConfirm`'s `Msg`, cancelling so nothing is signed on or off. It then renders each message through `HtmlToQt` into a `QTextDocument` and expects the plain text to contain the name exactly. It also checks that exactly two boxes were asked.